When a CLIENT station opens the access-records view again from a look-back tab after start-up, the view still filters on the panels ticked in the station's settings. That includes slots the start-up has already dropped because it cannot reach them, such as a watched panel with no address. Records from panels the station no longer watches keep showing up. A reopening after start-up should use the narrowed watch set. The start-up opening itself and requeries keep their current behaviour.

Today the records module gives the access view a station source that always calls StationAccess::fromConfig on the settings record. The view asks that source each time it opens, so a look-back tab click after start-up rebuilds the filter from the settings flags. The set the start-up narrows into MainContext::station is ignored. The existing test even pins that down: after TabLastDaysData_Click it expects panels {4, 1}. I can't just switch the source to m_ctx.station, though. The start-up opens the view in its AccessDatas step, before it drops the flags of slots it cannot reach, and at that point the settings record is the right filter. So the source has to know which phase it is in. I'll add a flag to the module: cleared at StartupStep::ClearState, set at StartupStep::StartClockTimer. From that step on, MainContext::station holds the narrowed set. The source returns m_ctx.station when the flag is set and the config-based access otherwise. A requery keeps the filter of the last opening, so it is unaffected. The StationSource comment in the header needs rewording to match.

In the test, the start-up view still shows {4, 1}, and after a requery it still shows {4, 1} with two grid rows. Then the look-back tab should show only {1} and one row, because slot 4 has no address and is no longer watched. I'll reword the test's header comment to describe this sequence.